The manifest cache tests still reach the cache's collection queries (digests, time stamps, apps, holders, the native collection, raw rows) through a test-only subclass that re-exports the cache's protected operations. The cache is being split so that collection queries live in their own store, reachable from the cache, with background saving and processing counting handled by separate parts. The subclass now pins the tests to the old shape. The tests should construct the real cache, keep making the same assertions through its public operations and its collection store, and keep the raw-row checks working.

Today the fixture holds a TestManifestCache, a subclass of plenar::ManifestCache that pulls about twenty protected members into public with using-declarations, among them GetManifestDigestFromCollection, GetManifestTimeStampFromCollection, GetCollectionApps, FindCollectionsContainingManifest, GetNativeCollectionForManifest, IsCollectionPresent and RemoveManifestFromCollection. It also carries a Rows helper that runs SQL over GetDatabase() and joins the columns with "|". Two tests build their own cache through this subclass: the one with a breakable capability cache and the one with the real UpdateNotifier.

The cause is the split of the cache. The collection statements move into ManifestCollectionStore, which the cache reaches through Collections(). The save and shutdown protocol moves into ManifestCacheSaver, and the count of running processings moves into ProcessingScope. Once those queries are no longer protected members of ManifestCache, the using-declarations have nothing to name. Keeping a subclass only to forward calls to the store would leave a second path into the cache that exists only for the tests.

So the tests use plenar::ManifestCache directly. Collection queries go through the store. In the fixture I want a short Store() helper that returns cache_->Collections(), so each assertion reads as before with only the receiver changed. The test that builds its own cache calls cache->Collections() directly, since Store() is tied to cache_. Rows becomes a free inline function that takes a const ManifestCache& and runs its statement over cache.Collections().Database(). That way it needs only the const accessor and not GetDatabase(). The tests keep calling cache_->ProcessManifest, GetCollectionDigest, GetLocalCollectionDigest and HandleLocalManifestCollection on the cache itself. ProcessManifest therefore probably has to be public now; I still need to confirm that in the header.

One edge case is RemoveManifestFromCollection in the freshness test. It now goes through the store straight after DeleteApplicationData on the capability cache, which matches the old call, a direct row removal with no merge logic. Another is the test whose breakable capability cache makes a manifest's insert fail. It still expects navi's digest in "local" and an empty digest for seat. That only holds if the store shares the cache's database rather than a copy. The store is built with a callback that returns GetDatabase(), so reads see the same rows. The raw-row checks against Manifests and DatabaseSync depend on that same sharing.

Beyond this file, the support header loses TestManifestCache and its <mutex> include and gains Rows. It now includes Mutex.h and ThreadAnnotations.h, probably for the recording storage or the breakable capability cache. The fixture's cache_ member changes type to std::shared_ptr<plenar::ManifestCache>. Any other test file that still names TestManifestCache or its re-exported members, such as SaveAllDatabases, UpdateCollectionDigest or GetDomainFromCollectionName, needs a look and a move to the store or the saver.

The tests should pin down that behaviour is unchanged and only the way in differs. The same digests, time stamps, holder sets, native-collection answers and Manifests rows hold after each scenario. A collection whose digests do not add up leaves no collection present. Rejected manifests still count toward the version while the apps list stays at the accepted ones. The processing still writes the combined digest into DatabaseSync.